The skin gallery has no way to show an MDI frame. Skin authors cannot see how a skinned MDI frame and its maximized child look, and the tests cannot reach it. The gallery should offer an MDI window, opened from the main form or at startup with --mdi.

The gallery form already follows one pattern for the raw dialog. It holds a button (rawDialogButton), registers a click method in StaticClassInfo, and keeps an HWND (RawDialog) so that a second click does not open a duplicate while the dialog is still alive. I'll mirror that for the MDI window. The header gets a mdiButton field, a mdiButtonClick handler and a MdiWindow HWND. The click handler calls ShowMdiWindow(Handle()) only when MdiWindow is null or IsWindow says it is gone. That way a closed window can be reopened, and an open one is not duplicated. The field and the method must both be registered by name so the layout can bind them. I still need to check that the form layout actually declares a mdiButton with that OnClick name.

Beyond this header, the window code needs its own unit. The command line needs --mdi. WriteLayout should take the MDI HWND so it can list the window's menu-bar items and caption buttons. Those caption buttons matter most when the MDI child is maximized, because its buttons move into the frame's menu bar, and right-to-left layout affects where they sit. A test should open the gallery with --mdi --layout, then check that the MDI window's menu items and the maximized child's buttons appear in the layout file and do not overlap.